The web page takes a ?start= value in its address and hands it to the player only after the viewer clicks. A bad value is therefore reported late, or not at all. The page should be able to tell the viewer up front, in the player's own wording, that the player would refuse the value.

The player already checks a start value when it parses its command line through QuillonGL::PlayOptions, and Parse fills an error string when something is wrong. The page has no way to reach that check. It learns of a bad ?start= only once the player runs, and that happens after the click that makes the AudioContext. I don't want to write a second validator in the page's script, because its rules and messages would drift from the player's. So I'll export a small keep-alive C function. It builds an argv of the form "emberfall --start <value>", runs PlayOptions::Parse on it, and returns the error text, or an empty string when the value is accepted.

The returned pointer has to outlive the call, so the error sits in a static std::string that is cleared on every call. The page must copy the result before it calls again. I still need to check that Parse takes a const char* argv and has no side effects beyond the options object. The page's script must call this and show the text, and the export list probably needs the new name added. A test should cover a valid value returning "" and a malformed one returning exactly the message Parse gives.